Exporting entries to a CSV file is written in two places, the main window and velmora-admin, and they should behave the same. If an export fails half-way, the file that was already at that path should be left as it was, not truncated or half-written.

Today the header only offers exportCsv, which writes rows to any QIODevice and reports how many were written and whether the writer finished. Each caller opens its own file. That leaves the question of a failed or partial write to each caller. A plain file opened for writing is probably truncated before the first row, so an error loses the old export. I want one shared function that takes a path. It writes through QSaveFile, so the new file replaces the old one only when commit succeeds. On an incomplete export it calls cancelWriting.

The outcome separates three cases. The file could not be opened, the export was incomplete, or it was written. It carries errorString for the log and keeps the row counts. DbError is still thrown when the year cannot be read. At that point nothing has been committed, so the old file stays. The path is assumed to have passed the path gate already. Both callers still need switching over. A test should check that a failing export leaves the earlier file's bytes unchanged, and that an unwritable path reports CannotOpen.